When the application minimizes, it currently hides every visible top-level widget, including the tray icon's own window. The tray window needs to stay visible so the user can still get the program back. Only the program's own forms and dialogs should be hidden, and later restored.

Right now Application::Minimize walks topLevelWidgets() and hides anything visible. Each hidden window goes into hiddenByMinimize_ so that Restore can show it again. That sweep is too broad. The tray icon is backed by a top-level QWidget, so it disappears along with the forms. I want to narrow the filter to the windows the program actually owns: anything that qobject_casts to Form or to QDialog. A form or dialog that is visible is hidden and remembered as before, and any other top-level widget is left alone.

I prefer this over excluding the tray window by identity, because Application would then have to know about the tray object. Some other helper window could also turn up later. The header includes for Form and QDialog need adding. The existing test has to use platform::Form instead of a plain QWidget, or it would stop hiding anything. The test should also pin down that a visible non-form QWidget stays visible after Minimize.